Two gaps keep the calibration window's new view from behaving well. After an operation finishes, its outcome has no single presentation. Notes should go to the status line. Warnings and refusals should appear together in one "Calibration" box. Error codes and per-entry look-up texts should go through the usual error and parameter reporting. Separately, a view cannot tell whether the rows and figures changed since it last drew, so it either repaints the table and ratio chart on every poll or risks showing stale data.

A CalibrationOutcome already carries reports, each holding a code, a context, a text id and args, plus look-up entries, each holding an id and its own outcome. Nothing turns that into what the operator sees in one consistent way. I will add one free function. Reports with a non-zero code go to ReportFailure, and explainNextReport runs first when there is a context. Reports whose text entry is Information are collected and returned joined with "; " for the status line. All other texts are gathered into one message joined by newlines. The box's kind becomes Error once any such text is an error and otherwise stays Warning. Each entry goes through ShowParamOutcome with the title and id, under one TraceLine. If nothing but notes came back, no box appears.

For repainting, comparing the rows to a cached copy would be costly and easy to get wrong. A plain revision counter on the job is cheaper. Only two places change the rows and figures: recompute, which bumps the counter whether or not Ready() holds, since clearing or evaluating both change what is shown, and SetKept. In SetKept the bump has to come after the early return, so that a row that is not an outlier or is already in the requested state does not count as a change. The header needs the declaration, the getter and the member starting at 0. The view probably also uses the counter to rebuild the ratio histogram.

Tests should check several things. Notes alone return text and show no box. A warning followed by an error gives an Error box, and the reverse order stays Error. A coded report does not appear in the joined message. The revision rises on recompute and on a real SetKept toggle, but not on a no-op.